A scene that a tool brings is imported with the demo's full realtime-quality post-processing. Its mesh data then stays in memory after it reaches the GPU. Large scanned meshes therefore cost far more memory and time than needed. Brought scenes should import with only the processing they need and free their vertex data once it is uploaded.

Today loadScene reads every file with aiProcessPreset_TargetRealtime_Quality, adding aiProcess_ValidateDataStructure when validate is set. The import estimate was sized against that: 512 bytes per vertex. A brought height field or STL does not need all those steps. The demo's scene reads as it always did, so I'm adding a brought flag next to validate. Demo::setup will fill it, and loadScene will pick its read steps from an ImportPlan. For brought scenes, a private prepareBrought runs after the read. It smooths normals per mesh in parallel and welds if no tangents are needed. Otherwise it has Assimp compute tangents, then drops the ones a mesh doesn't need and welds. Normals have to come first because tangents and welding depend on them.

Which meshes need tangents depends on their normal maps. That list currently lives inline in loadTextures, so I'm moving it to a static demoNormalMaps that both places can share. releaseMeshData frees each mesh's vertices and faces but keeps nodes, materials and names. It calls malloc_trim because the small face-index blocks otherwise stay held by the allocator. It has to run only after framing, bounds and both GPU uploads. Tests should pin that a brought scene's peak fits the lower per-vertex estimate.